When a copy of a card file to disk is killed partway through, it can leave a short file under the card file's real name that looks like a finished copy. A file of that name should appear only once the copy is complete. Until then, any existing file should stay untouched.

Right now UploadFlashFile opens an OutputFile directly on the destination path and streams blocks into it. A clean failure or a cancel calls giveUp, which unlinks that path when removeFile is true, and a failed close unlinks it too. A process that is killed runs none of that code, so a truncated file stays under the real name. Truncating the path at open also destroys any file that was already there. So I'll write to path + ".part" and rename it onto path only after close succeeds. The rename replaces an existing file in one step, so the old file survives until the new one is whole. A stale ".part" from an earlier kill is unlinked before opening, but only if lstat says it is a regular file. If the destination path is a directory, the rename would fail at the end. I check that up front, close and unlink the partial, and report the same pen error as a failed open.

Every cleanup path now has to delete the partial file, not the destination. I am less sure the giveUp path should fall back to rename when removeFile is false. If the rename fails, the partial file must be unlinked. The test should leave a stale LONG.BIN.part, copy a three-block file, and check on every pump that LONG.BIN does not exist. At the end LONG.BIN should have the full size and the .part file should be gone.